Headless runs can send commands, run TTFF restart campaigns and log a session, but there is no way to load assistance data (SGEE, EPO or HD A-GPS) into the receiver without the GUI. I want a headless option that takes a file path or an http:// address. The data should be loaded once the receiver is identified, and the session should end when the transfer finishes. If a restart campaign is also requested, it should run after the transfer. The JSON report should say how the transfer went, so scripted test runs can measure assisted starts.

Today RunHeadlessSession loops until `end` or until the connection drops. After the sends go out, it starts a TTFF campaign if a restart kind was asked for, and it breaks once the campaign stops. Nothing in the loop touches assistance data. The dispatcher only has UpdateAssistData, which opens the window hook for the identified receiver, and that is no use in a headless run. The dispatcher now gets UpdateAssistDataFrom(source) and an Outcome() that a hook fills in through Report. In the loop I trigger it once, gated the same way the sends are: after `sent`, and either once the receiver is identified or after kSendWaitSeconds. Triggering it earlier could pick AssistTarget::None before identification.

The campaign must wait for the transfer, so the restart condition also needs an assistDone flag. That flag is true when no source was given, or when the transfer has started and Outcome().finished is set. Without a restart, the loop should break as soon as the assist is done. I don't want a separate wait loop; folding this into the existing polling loop keeps the seconds deadline and the disconnect check in force. There are two edge cases. A receiver with no target, or a build without the hook, marks the outcome finished straight away with a message, so the loop never hangs. If the deadline or a disconnect comes first, Outcome().finished stays false, so in RunHeadless I overwrite the result with "The session ended before the transfer did" before writing report["assist"]. When --assist is given without --seconds, option parsing sets seconds to kMaxHeadlessSeconds, so the deadline rarely cuts in first.

Tests should pin down several things. With no restart, the session ends once the outcome is finished. With a restart kind, the campaign starts only after the outcome is finished. The report holds the assist object with the right kind name. An unfinished transfer gives the session-ended result.